Tests run from their own folder, not beside the program. They can already find this build's .xls reader, but they cannot find the reader for the text of attached files. Tests that read document text need to use the text reader of this build, the same way they use its .xls reader.

The test setup file has a constructor function, UseBuiltXlsReader, that runs through Q_CONSTRUCTOR_FUNCTION before any test. It sets the xls reader command's Program to the KX_XLS_READER path compiled into the build. This is needed because tests run away from the program folder, where the default lookup would probably fail. The new document text reader (DocText, used by the indexer and the extract command) faces the same problem, so tests that read attachment text would not find a reader.

I follow the existing pattern and do not add a second constructor function. I rename the function to UseBuiltReaders, keep the xls setup as it is, and add a DocText::TReaderCommand whose Program is KX_TEXT_READER, passed to DocText::SetReaderCommand. That means the test build must define KX_TEXT_READER, and I still need to check the build files for that. A test should confirm that the configured reader is used, for example by reading a small document without getting a NoReader outcome.